Reading JSON text into records is slower than it should be. String contents are scanned one byte at a time, and every object key and enum name is copied into a fresh string even when it holds no escape. Long strings and objects with many members cost more than they need to. I want strings and keys read faster, while keeping the decoded values and every error message and position exactly as they are today. That includes strings that are values, keys, or skipped members of a record. The exact results matter because errors point users at line and column.

Today the reader walks a string's plain bytes one at a time. It tests each byte with `stopt_string`, which stops on anything below 0x20, on a quote and on a backslash, and it only then handles the escape, the control character, the closing quote or the end of the text. `sla_witruimte_over` also peeks and takes one byte per loop turn. On top of that, `lees_record_object` gets each key through `lees_sleutel` as an owned `std::string`, and `lees_enum` hands the variant name to `enum_uit_naam` as a `std::string`. So every key is allocated even though nearly all keys are plain bytes of the input.

I want to find the end of a plain run many bytes at a time. With SSE2 I can load sixteen bytes and compare them against a quote and a backslash. For the control range I use `_mm_min_epu8(v, 0x1F) == v`, an unsigned test, so bytes above 0x7F don't count as stops. Then I take the lowest movemask bit. After that, on little-endian targets, I use a word of eight bytes. `(w - 0x20…) & ~w` flags bytes below 0x20, and the usual zero-byte trick on `w ^ '"'` and `w ^ '\\'` flags quotes and backslashes. A borrow can only set a false bit above a true match, so the lowest set high bit is still the first stop. The last few bytes go one by one through `stopt_string`, which also covers big-endian. I prefer this to `memchr` for the quote, because there are three kinds of stop and the control range is a range, not a single value.

For keys and enum names I'll add view-returning readers: `lees_string_inhoud_in`, `lees_sleutel_in` and `lees_str_in`. Each one points into the text when there is no escape and into a caller-owned `opslag` otherwise. The record and enum readers keep one `opslag` across the loop. `enum_uit_naam` then takes a `std::string_view`. A view into `opslag` lives only until the next decode into the same storage. In the record loop it is used before the next key is read, but I should check that nothing keeps it longer.

The edge cases are about where a stop lands relative to block boundaries, and about which bytes stand before it. Space is the first byte above the control range, so it catches an off-by-one in the `0x20` bound. DEL is 0x7F. The two bytes of é sit above 0x7F and would catch a signed comparison or a missed mask of the top bit. Positions must stay byte-based as they are now. The skipped-member path needs care because `sla_string_over` refuses a control character without taking it. For a line feed that means the error stays on line 1 there, while the value and key paths report line 2 column 0.

The test should build runs of 0 to 39 copies of each filler, so the stop falls at every offset within the 16-byte and 8-byte blocks and in the byte-by-byte tail. It should place the string as a value, as a key, and as an unknown member skipped by `Manifest`. For each it checks the exact message and column for a control character, a line feed, an invalid escape, EOF with and without a trailing backslash, an invalid 0xFF byte that is refused at the closing quote, and trailing characters. It should also check decoded values with an escape between two runs, in a value, in a key, and in a skipped member.

I also expect to speed up `sla_witruimte_over` by scanning the index directly with a bitmask of the four whitespace bytes. It needs the same behaviour: stop at the first non-whitespace byte and report it.